Knowledge of the W2 table is spread across the codebase. The W-2 screen, filer checks, the print menu, the print selection and e-file generation each carry their own SQL or helper for W-2 rows. The W2 table's queries should live in one place, so that its column names and filters stay consistent and changes to them happen once.

Right now the W-2 entry screen gets its record and list rows from w2::rowsOf and w2::listOf in w2/W2Rows.h, each keyed by the screen's tfid. Meanwhile filerHasReturns writes its own "SELECT 1 FROM W2 WHERE Boxb = ?". The print menu calls hasPrintableW2, PrtSelW2 calls w2sToPrint from print_w2/W2Selection.h, and the e-file code embeds an EXISTS subquery on W2.Tfid and reads W2 ordered by "Tfid, Boxd". So Boxb, Tfid and Boxd are spelled out in several places. I'm gathering these reads into a data-layer module, data/W2Table.h, with a w2Table namespace, the way filerTable already works. That is better than just leaving the helpers where they are, because the e-file and filer-check code shouldn't have to reach into screen or print headers to reach the table.

Here the screen only needs its include swapped and its two lambdas pointed at w2Table::rowsOf and w2Table::listOf, still capturing tfid. The old W2Rows.h and W2Selection.h probably have other users, and I still need to check for those before removing them. Tests should confirm the screen's rows and list for a given tfid match what they were before, and the same for the print selection and e-file employer and W-2 sets, including the Tfid, Boxd ordering.